When a filter window's results are saved with Save as Text, the file dialog should act like the viewer's. The first time, it should start in the configured download folder. After that, it should start in the folder the last Save as Text wrote to, whichever window did the saving. It should offer "Text Documents (*.txt)" and "All Files". This saves users from browsing to the same place again and again, and keeps the application's save behaviour consistent.

The viewer's Save as Text and the menu's Open dialog already follow one rule: start in DownloadDirectory, then in the folder used last. I want a filter window, such as FilterCauseCode once Find has shown butSaveAsText, to follow the same rule rather than a dialog setup of its own. A second, filter-only notion of "last folder" is the alternative the code suggests, but I am avoiding it, because the intent is that a save from any window moves the next start folder. So I will probably route the filter through the same save path and shared state the viewer uses, and I still need to check exactly where that state lives.

The test in the dialog rig should pin this down with a fake file dialog. The fake answers with a path in a second folder and records the start folder and the file types offered. First, set DownloadDirectory and a cause code, open the filter, and click Find. Save, and expect the start folder to be the download folder and the types to be "Text Documents (*.txt)|All Files". Then check that the file was written with some content. Save again and cancel the fake with an empty answer, and the start folder should now be the other folder. Throughout, no platform message should appear, since a cancelled save should stay silent.